PhoneBook's lookup calls (GetEntry, GetGroup, GetSmsGroup) report success as 1 or 0. Callers compare against those numbers, and some tests ignore the result altogether. The calls should read as plain yes/no answers, and tests should stop quietly when a lookup they rely on fails.

Right now callers write things like `GetEntry(slot, e) == 0` or `!= 0`, and tests use `ASSERT_EQ(..., 1)`. That is all number comparison around what is really a found/not-found answer. In this JSON test file, `GetEntry(0, e)` and `GetEntry(4, e)` are called and their result is thrown away. If the lookup fails, the test goes on editing a default-built `PBEntry` and calls `SetEntry` with it, so a failure would show up later and far from its cause. I want the call sites to treat the result as a boolean. The return type of these calls probably changes to `bool` elsewhere, and that still needs checking.

Here I'll wrap both lookups in `ASSERT_TRUE`. A broken lookup then stops the test right at the lookup, before e-mail, ringer or secret get set on garbage. I'll do the same in the other tests that drop the result. Code that compares to 0 or 1 becomes a plain truth test, for example `if (!book.GetEntry(...)) continue;`, and `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE`. In the rich-book helper the slot is known to be filled, so `Entry(77)` reads more cleanly than a checked lookup. No behaviour should change. The existing tests should keep passing, and they now also pin down that the lookups succeed.